Tidy the rotor simulator's interface. Today TServo, TIoModule and TRotorNetwork expose accessors that probably nothing reads, such as the drive mode, target, gain, PWM levels and module count. The network also stores a module count it only needs while building. Every read from the line is copied into a fresh vector before it is parsed. The line-speed lookup and the antenna's counts-per-degree figures keep their own copies of numbers that are defined elsewhere. The public surface should shrink to what is used, reads should be parsed in place, and those numbers should have one source so they cannot drift apart.

In the header, TServo publishes its TDrive enum and a set of getters: countsPerDeg, drive, target, moving, ampEnabled, kp and atReverseStop. TIoModule exposes pwm1 and pwm2, and TRotorNetwork exposes moduleCount, which is backed by count_. The constructor sets count_ with std::clamp(o.modules, 0, 31) and then loops up to it. If the build confirms nothing calls these, I drop them. TDrive moves to the private section because only TServo uses it now. count_ goes as well: the loop can bound itself with std::min against the shared module limit. A negative o.modules still yields an empty network, so the lower clamp at 0 is not needed.

Serve builds a std::vector from buf and n for every read only so Catch can take a const vector reference. I change Catch to take std::span<const std::uint8_t> and pass a span over buf, which removes one allocation per read. This assumes reader_.Feed accepts a span, which I still need to check. I prefer the span to a pointer-and-length pair because it keeps the size tied to the data.

LineBaud currently switches over B1200 through B230400 and falls back to 19200. I want it to walk the shared rate table, treat a failed tcgetattr as B19200, and still return 19200 when the speed is not in the table. The antenna's local kAzCountsPerDeg and kElCountsPerDeg become NMCLibI04's pulse-per-degree values. Tests should cover a network built with more modules than the limit, one built with zero or a negative count, and a LineBaud round trip for each supported rate.